The link extractor takes links as they appear in the raw text, and that often isn't the address a reader means. A link written inside parentheses, such as "(see http://x.example/page)." or the Markdown form "[text](http://x.example/page)", keeps the stray closing parenthesis. In HTML pages, links keep "&amp;" and other character references instead of the characters they stand for. The result is broken or duplicate addresses.

Links should end where the reader sees them end, including when the parenthesis is followed by sentence punctuation. Parentheses that belong to the address, as in wiki-style paths, must stay. In HTML pages, links should read the way a browser would request them. Plain-text files should keep what they say.

Right now EndLink moves m_strCurrent straight into the scanner's list. Before that, it checks m_seen on the raw bytes, so "page)" and "page" count as two different links. An "&amp;" from an HTML attribute is kept verbatim. I want the link to be cleaned once it is complete, before the duplicate check, so duplicates are judged on the cleaned form. That keeps the byte-wise, piece-independent scanning untouched. Doing the cleanup at the end of the link also means I don't have to change the per-byte ending rules, which would be riskier.

For the parenthesis, I look past trailing sentence punctuation (. , ; : ! ?) for a final ")". I count "(" and ")" before it. If there are more opens, it closes one of the link's own and stays, which keeps Foo_(bar). Otherwise I cut it along with whatever follows, and repeat, because "x))." needs more than one pass.

Decoding character references only makes sense for HTML, so the extractor needs an HTML switch set before the first Feed. The reader decides it from the source name's extension, or from the decoded text starting with "<" after a BOM and blanks. Decoding has to work the way a browser does. Characters that can't stand in an address as they are (controls, blanks, quotes, "<", ">") get percent-encoded rather than left as raw bytes, and numeric references above ASCII become UTF-8. Both helpers should be static so they can be tested directly. The fuzzer should also run in HTML mode and keep asserting that whole and piecewise feeding give the same links. Tests should cover the Markdown and sentence cases, the balanced wiki case, and "&amp;" handling in both modes.